The benchmark's header-printing code in main does not match the project's automatic formatter, and other files also drift from it. Running the formatter would rewrap these lines, so formatting checks flag the file and later real edits carry noisy whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

The header in main writes a title line (size of largest, the application font, the repetition count) and then a column header where qSetFieldWidth(16) left-aligns "text" and qSetFieldWidth(10) right-aligns "1 KB", "100 KB" and "1 MB". The current wrapping breaks the first statement before ", median of" and chains the column labels on one line. The formatter's rules evidently want the first statement to run up to repetitions before breaking. They also want adjacent string literals in a << chain on their own lines, so "100 KB" and "1 MB" get split apart. The same literal-splitting shows up in the QTest::newRow rows of another file. The include order also gets sorted elsewhere.

I will take the formatter's output as is rather than hand-tune the layout. A hand-tuned layout would just be rewrapped on the next run. Only whitespace and line breaks move. The streamed tokens, their order and the field-width manipulators stay identical, so the printed table is unchanged. No new test is needed. At most I would diff the benchmark's header output before and after to confirm it is byte-identical.